Exporting a large PST to RFC 822 mail is slower than it needs to be. Each attachment is read whole into memory before it is base64-encoded, and every text body goes through a charset conversion even when it is plain ASCII. Both steps should get cheaper without changing a single byte of output. Attachment base64 must match libpst's own encoding at every length and in both PST page formats. ASCII text may skip conversion only where the declared charset keeps ASCII unchanged: under UTF-7, for example, "a+b" must still come out encoded.

Two shortcuts are going into the writers. The first skips converting a body that is pure ASCII when its charset keeps ASCII as it is; MimeCharset::keepsAscii decides this per charset by asking iconv. The second, write_attachment_base64, streams an attachment's data as 76-column base64, reading the file block by block instead of loading the whole attachment first. Both promise output identical to what libpst would have produced, so the tests have to pin that down directly and not just check that the output decodes.

For the charset shortcut, the risk is a charset where ASCII bytes are not neutral. UTF-7 is the obvious one, because "+" starts an encoded run. I want a body row of "a+b ~\ end" under utf-7 that expects the charset to be declared, the literal "a+b" to be absent from the raw output, and Python's email package to decode it back to the same text. The text has to end in a plain letter. libpst never flushes its iconv descriptor, and UTF-7 holds back the tail of an encoded run, so ending on a special character would lose bytes for reasons unrelated to this change. The matching row under windows-1252 expects the text verbatim after the header block, which shows the shortcut is actually taken where it is allowed.

For the attachment stream, the lengths that matter are the ones where something ends awkwardly. 0 to 3 bytes cover a partial base64 group. 57 and 58 fall on either side of one 76-character line. 8175, 8176 and 8177 straddle what is probably libpst's data block payload, and 3·8176+1 spans several blocks. 70001 and 300002 are larger, odd sizes. Every length runs with fourKPages both false and true, because the block layout differs between page formats. Test data of i*131 + i/251 avoids a short period, so a block that is misplaced or repeated would show up.

Stored fixture files cannot cover this grid, so I build each PST with PstWriter into a QTemporaryDir: one Inbox folder holding one mail with one octet-stream attachment. Against that file, the test checks that LibpstFile::attachmentBytes returns the exact data. It checks that write_attachment_base64 returns the size. It checks that its output equals pst_attach_to_file_base64 byte for byte, and that QByteArray::fromBase64 of that output gives back the data. The in-memory path gets the same comparison through a pst_item_attach whose data pointer is set and whose file pointer is null.

Last, the whole mail goes through writeMail and the Python checker. I expect no defects and no difference from expectationsOf, so the multipart structure around the streamed part is checked as well, not only the encoded payload.

The test file also needs PstWriter.h and QTemporaryDir included. I keep the new cases as rows and a data-driven slot alongside the existing ones rather than changing the older tests, so a failure names the exact size and page format.